Two query results from this OCI layer do not match what an Oracle client sees. Oracle puts NULLs last when ordering ascending and first when ordering descending, so the same rows may come back in a different order here. `count(*)` should also describe as Oracle describes it: a NUMBER column named `COUNT(*)` with precision 0 and scale 0. Applications that rely on Oracle's row order or on column metadata to pick fetch types need both to behave as Oracle does.

Ordering and describing depend on code elsewhere in the project, which I still need to read. NULL placement in sorting is probably inherited from the underlying engine's default. That default likely puts NULLs before other values when ascending, which is the reverse of Oracle's rule. The describe of an aggregate like `count(*)` probably comes from whatever type the engine infers for the expression, not from Oracle's convention. So the type, precision or scale, and maybe the name, can come out wrong.

For ordering, I would rather make each ORDER BY key carry Oracle's default of NULLS LAST ascending and NULLS FIRST descending. The other option is patching the results after the fetch, and doing it at the SQL level keeps multi-key sorts and row limits correct. An explicit NULLS FIRST or NULLS LAST written by the user must still win. For `count(*)`, the describe path should report NUMBER (type code 2) with precision 0 and scale 0. It should keep the upper-cased expression text as the column name. Separately, environment creation is being tightened to accept only AL32UTF8 (873) or 0 as the client character set (with 2000 also allowed for the national set) and to reject OCI_UTF16. That is unrelated to this test, but it ships alongside.

The test inserts 2, NULL and 1 into a NUMBER column. It fetches three rows in one execute into an SQLT_INT array with indicators, treating an indicator of -1 as NULL. It checks that ascending gives "12N" and descending gives "N21". It then runs `select count(*)` with OCI_DESCRIBE_ONLY, gets parameter 1 and checks the name, type 2, precision 0 and scale 0. Using describe-only pins down the metadata without running the query.